The pass loop takes a queued file's name apart several times. Each step slices the bare name out again, and the steps do not agree on what counts as a segment: the "successor" follow-up uses a case-insensitive "SAR-" prefix test, while the join decision fully parses the segment name, so the two can disagree about the same file. A file already on the route's skip list also pays the per-file setup before it is passed over. Each listed name should be read once, and every step should use the same view of it. Skip-listed files should be dropped as cheaply as possible, with debug logging and send behaviour otherwise unchanged.

Today `WalkDirectory` hands the raw relative string to `ProcessFile`. Inside, the name is used as-is for the debug log, the skip list, `RouteCacheLookup`, `queueDir_ + name` for the claim, and `MessageRoutesAdd`. Two separate checks decide whether it is a long-message segment. The walk loop strips the directory with `BareName` and tests `StartsWithNoCase(..., "SAR-")` to decide whether to follow with `CheckAdditionalLongMessageSegments`. Later, `ParseSegmentName(BareName(name))` decides whether to join. A name that passes the cheap prefix test but fails the full parse, or the reverse, gets inconsistent treatment. Every caller also redoes the slicing.

I want the name parsed once, when it comes off the listing, into a small value that carries the relative path. That value answers "is this a segment" with one rule and builds the full path against the queue directory. `ProcessFile` and the helpers it calls take that value. I prefer this to keeping the string and just unifying the two segment checks. The successor loop rewrites the name in place through `CheckAdditionalLongMessageSegments`, so a parsed value that the helper updates keeps everything downstream consistent. A string would have to be reparsed at every use. This means `CheckAdditionalLongMessageSegments`, `RouteCacheLookup`, `ClaimOtherSegments`, `ReleaseSmscLock` and `JoinClaimedSegments` must accept the parsed name. The last one now also needs it alongside the claimed segments. Those signatures still need a look and an update.

The skip-list check currently sits inside `ProcessFile`, after a `SmsIniBatch` has been constructed, so a skipped file pays for that setup. I am moving the name-only checks, the debug log and the skip-list lookup, into a separate step in the walk loop that runs before any parsing or setup. It returns whether to pass the file over, and only then is the name parsed and processed. The old code applied the skip check only to non-successors. Successors never reach the new step, because it runs only for listed files, so that behaviour carries over. To keep one log line per name, `ProcessFile` now logs only when `successor` is true, since the listed file is already logged by the new step. When the walk passes over a file, `result` must still come out as `kPassed` so the windowing and failure bookkeeping after the loop see the same value as before.

There are a few edge cases. A name with no directory part: `rfind` returns npos, and npos plus one gives the whole name. The parser has to handle that the same way. Case: the old follow-up test accepted "sar-" in any case. Whether the unified segment test matches that depends on how the parse treats case, and I need to confirm it is deliberate. The skip list, `MessageRoutesAdd` and `queued.name` keep using the relative string, so their keys do not change.

`useSkipList` is now computed in both places. That is harmless because `ProcessFile` still needs it to add entries after a cache miss or a non-matching route.

Tests should pin down several things. A skip-listed file is passed over without being claimed. Each name is debug-logged exactly once, including successors. A sent segment pulls in its next segment, and a non-segment does not. The join decision and the follow-up decision agree for lowercase and malformed segment names. Files in subdirectories resolve to the correct claim path.